Every picture is loaded with smooth (linear) filtering, even though smoothing only helps when the frame is scaled away from 800x600. At 800x600 the filtering changes the output: the turned hand and the shrunken clocks and mouse no longer come out pixel for pixel as they used to, and a software renderer spends more CPU per frame. Pictures should be unfiltered in an 800x600 frame and smoothed at any other size, including pictures loaded later.

Today loadNextPicture always ORs ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR, together with ALLEGRO_NO_PRESERVE_TEXTURE, into the new-bitmap flags. The choice is fixed at load time, so an 800x600 frame gets filtered pictures too. The filter flags belong to each bitmap, so changing the choice later means making every already-loaded picture again with the other flags. Cloning each slot under the new flags and destroying the old one is the direct route. It costs roughly a fifth of a second, but only once per switch, so I'll remember the current choice in the asset set and do nothing when it hasn't changed. Pictures loaded after a switch must pick up the current choice, so loading and re-making should share one helper that strips and re-adds the smooth bits. Null slots are skipped. If a clone fails, the old bitmap stays.

The switch belongs wherever the frame box is computed: renderToWindow, and the test helper renderPlainlyToWindow. Both call it with whether the box differs from screenWidth by screenHeight. A test should render into each test window and then check a sample of pictures: the smooth bits are set exactly when the window is scaled. After the last, scaled window, it should reload the final picture and confirm that it comes back smoothed.